Our locking is invisible to Clang's thread-safety analysis. Members that are only meant to be touched under a mutex, such as the push page's plugin, held push and queue of waiting messages, cannot be marked as guarded and checked. The compiler therefore cannot tell us when one is read or written without its lock. We want every lock in the push page, and in the other places that lock a member mutex, to be one the analysis understands, so guarded state can be annotated and enforced at build time. Runtime behaviour must not change.

Today every critical section in the push page takes std::lock_guard on mutex_. That covers readyPlugin, holdPush, getLastPush, setReadyPlugin, deliverMessage, waitingMessageCount and sendWaitingMessages, plus the failure callback in sendMessage, which relocks self->mutex_ through a weak pointer. The standard guard carries no capability annotations, so clang's -Wthread-safety cannot see that mutex_ is held inside these blocks. If plugin_, heldPush_, waitingMessages_ and nextWaitingNumber_ were marked GUARDED_BY, every access would be flagged. Suppressing the analysis per function or asserting the capability would defeat the point, and std::unique_lock has the same blind spot. So I'm switching to the project's annotated scoped lock, dispatch::Lock, which Font and the other places will use the same way. It gives the same RAII acquire-at-construction and release-at-scope-end semantics.

The scoping matters. setReadyPlugin must still release the lock before it calls sendWaitingMessages, which locks again. deliverMessage and sendWaitingMessages must still copy the plugin and swap out the queue under the lock, then send outside it, so we never call into the plugin while holding mutex_. Keeping the inner braces exactly as they are preserves that. In the weak-pointer callback the analysis has to reason about self->mutex_, and that works because the lock names that expression directly.

The header needs a look too. mutex_ probably has to become a mutable dispatch::Mutex, since the const accessors lock it. The guarded members should gain GUARDED_BY, and the mutex header should replace the <mutex> include, as Font will. For tests, I want a clean build with thread-safety warnings enabled, plus the existing behaviour pinned down: getLastPush hands out a held push exactly once, messages queue until a plugin is ready and then go out in number order, and waitingMessageCount reflects the queue.